Two places judge the SQLite journal that sits beside a keychain file: removing a cold leftover journal, and replacing the keychain under the exclusive lock. They each have their own copy of the check, and the copies already disagree. The replace path accepts a journal without checking that it is a private file of ours. Both should use one judgment that tells "no journal", "cold leftover" and "anything else" apart, so they cannot drift.

Today `journalIsCold` returns a bool. It opens the journal without following links or blocking, checks `files::isPrivateFile`, and calls it cold when it is empty or its first byte is zero. The replace code has its own `journalHarmless`. That copy treats ENOENT as success and zero-or-cold as success, but never checks ownership or mode. It also reads into a plain `char`. A bool cannot carry the replace path's need: "missing" is fine there but is not "cold". That is probably why the copy exists. So I am making `journalBeside` return a `Journal` with the values none, cold and other. `filesBeside` and `removeColdJournal` compare against `Journal::cold`. The replace path refuses only on `Journal::other`, so missing and cold both pass, and the `journalHarmless` copy goes away.

One edge case matters. A failed open with any errno other than ENOENT must be `other`, not `none`. The replace path also gets stricter: a journal that is not private now counts as `other` there. The local `Descriptor` type gives way to `files::UniqueFd` across its users, and I am relying on its boolean test for a failed open. Tests should pin down each case. A missing journal gives none. Empty or zero-first-byte private files give cold. Nonzero content, a symlink, a FIFO, or a foreign-mode file give other, and the keychain replace is refused for those.